When the settings window's "Speichern" has to wait because another program is saving DORUN.INI at that moment, a change that program writes during the wait is overwritten without warning. The "inzwischen geändert" question only looks at the file before the save waits, not at the moment of writing. The question should cover any change made before the write actually happens. "Nein" should keep the other program's file and leave the window and its entries as they are. The wait should also be visible, because a save can hang for seconds.

At the moment, Program::SaveSettings calls ChangedSince(settingsWindowSource_, settingsFile_) and asks "DORUN.INI wurde inzwischen geändert. Trotzdem speichern?" if the file has changed. After that it calls WriteSettings with no further check. Between the check and the write there is the wait for the file's lock. A save by another program during that wait goes unnoticed and is lost. The comparison has to happen under the lock, so I want WriteSettings to take the expected FileStamp and refuse to write when the file no longer matches it.

In SaveSettings I would loop. Each attempt passes the same local copy of settingsWindowSource_ as expected. A failed attempt asks the question, and "Nein" returns, leaving the window open with its entries. A "Ja" tries again against the state the question was about, so a change arriving after the question is asked about again. That means WriteSettings probably has to update expected with the stamp it found when it refuses; I still need to confirm that is how it fills the pointer. Keeping a separate check before the loop would be redundant once the lock-time comparison exists. Each attempt runs under Qt::WaitCursor, restored with a qScopeGuard so the cursor comes back on every return path. On a related point, the reminder path should read through ReadUserFile rather than ReadRawFile.

The test holds the lock with LockHolder and writes the outside content inside the holder's callback. It checks that the override cursor shape there is WaitCursor and that the cursor is restored afterwards. With "Nein" it expects exactly one question, the outside file unchanged, the window visible and the entries unchanged. With "Ja" it expects the window closed, Name2 "Carla", and Name3 "Bernd" again.